The Direct3D 9 device cannot be reset, and it cannot render anywhere but its own back buffer. Reset, GetBackBuffer, render-target creation, and getting or setting render targets and depth-stencil surfaces all just fail. Games that reset on a mode change, a resize or a lost focus, and games that render into textures or offscreen surfaces, stop there. I want Reset to work as Direct3D 9 defines it. It should check the new presentation parameters the way CreateDevice does, return every state to its creation value, and refuse while the program still holds objects it must release first. After a failed Reset, TestCooperativeLevel should say so. I also want back-buffer access and drawing into other targets.

At present the constructor sets the viewport, scissor, matrices, default states, material and vertex-processing flag inline. Reset, GetBackBuffer, the render-target and depth-stencil methods, and the swap-chain calls all sit among the unsupported methods, which fail without changing anything. Draws and clears always go into fb_. Checking the presentation parameters is private to CreateDevice: the back-buffer and depth-stencil format helpers, the interval check and the side limit all live in the IDirect3D9 file's anonymous namespace.

Reset needs exactly those checks. I will move them into shared functions that both CreateDevice and Reset call. d3d9_presentation_setup validates the parameters and fills a d3d9_device_setup, and it leaves the setup untouched on D3DERR_INVALIDCALL. d3d9_presentation_apply then prepares the window and writes the chosen values back into the parameters. Splitting check from apply matters for Reset: a bad call must not disturb a working device. The setup also has to carry the back-buffer format, windowed flag, interval and back-buffer count, so the device can report them later. I could make Reset build a fresh device internally, but the program keeps its device pointer, so Reset has to rebuild the framebuffer inside the same object.

The defaults go into restore_defaults, which both the constructor and Reset use. Since it runs again on a live device, it has to do more than construction ever did. It releases bound textures and stream bindings, clears lights and clip planes, zeroes the material before setting the white diffuse, and marks the matrices dirty.

Targets need real surfaces. make_swap_chain_surfaces wraps fb_'s buffers in a back-buffer surface and an optional auto depth-stencil surface, and binds them as render_target_ and depth_stencil_. The device holds references to all four slots through bind_surface, and the destructor releases them. If allocation fails, the constructor leaves back_buffer_ null, so valid() must now also require it. When the target is not the back buffer, target_alpha_ records whether it keeps alpha. The fast route does not handle that case and has to be skipped.

Drawing into a texture level that is also bound for sampling is the subtle case. The draw must sample the level as it was when the draw began. So in that case draw takes a detour through draw_beside_target: it renders into a copy kept in target_copy_ and copies the result back. The old body becomes draw_routed. target_drawn and flush_target track when the texture must be told it was drawn into.

Reset also has to know which program-held objects block it. count_reset_blocker takes a signed change and adds it to a size_t, through int64_t so that decrements wrap correctly. The resource code probably calls it on creation and final release; that still needs a look. A failed Reset sets needs_reset_, which TestCooperativeLevel reports until a Reset succeeds. TestCooperativeLevel moves beside Reset. Tests should pin down several things. Reset with a blocker held fails and leaves the device needing a reset. A successful Reset restores default states, viewport and empty bindings. Invalid parameters change nothing. GetBackBuffer returns the back buffer. An A8R8G8B8 target keeps the alpha it is given. A self-sampling draw reads the old contents.